When an emergency comes in, the operator can miss it. The main window gives no sign that emergencies are open or whether their alarm can be heard: the sound may be muted, turned off, or have no device. The status popup showing the alarm can end up behind other windows, including routine popups. Closing the console also closes that popup, and this acknowledges the alarm, so it is gone at the next start. Open emergencies should stay visible and stay in front until the operator acknowledges them.

Today TAlarmDisplay only fills the status popup. ShowOldestAlarm puts the oldest open alarm on it, and a newly raised open alarm takes over. StatusPopupClosed treats any close as an acknowledgement, or as the end of the flash. Nothing counts open alarms in the main window. Nothing keeps the popup above other windows. A close caused by the console shutting down is acknowledged like one done by the operator. I'll give the display a banner label and an optional TAlarmSound. Audibility() answers in a fixed order: no device, then sound turned off in preferences, then muted until the next emergency, then sounding. UpdateBanner writes the count in the singular or plural form, adds the audibility when the count is above zero, sets the accessible name so a screen reader picks it up, and hides the label at zero. The main window builds and places the label. The console wires device changes and preference changes to UpdateBanner.

To keep the popup in front I'll toggle Qt::WindowStaysOnTopHint, only when the value actually changes. Setting that flag recreates the native window hidden, so a visible popup has to be shown again. It must not be shown again while it is closing, so I'll track that with a flag. KeepAlarmInFront covers the case where a routine popup comes to the front: it only raises the popup, which avoids recreating the window. ConsoleEnding sets a flag, and after that a close acknowledges nothing. The console also calls it right away if an end was already requested before the wiring. Unknown-status alarms stay off the popup. Restored alarms do not take it over, so alarms from an earlier run show oldest first.

Tests should check the banner text for 0, 1 and several open alarms, and each audibility case. They should check that a popup closed after ConsoleEnding leaves its alarm open. They should also check that the on-top flag is cleared once no known alarm is open.